Every message the scanner writes to standard error has to be prefixed with the program's name by hand. To make that possible, the name is threaded as a string parameter through port discovery, latency advice, per-port scanning, stopped/failed outcomes, progress display and the output writer. Each call site formats its own "name: ..." or "name: warning: ..." text, so the prefixes can drift, and every new message path needs yet another parameter. The wanted outcome: messages carry the program's name and warning marker consistently, without every layer having to carry and format the name.

Today RunProgram's helpers pass kProgramName around. Scan copies it into a local std::string and hands it to ScanOutput's constructor, FindSystemPorts, LatencyAdvice and ScanSystemPort. The Windows scanning code then passes it on to StoppedPort, FailedOpen, FailedSetup and ScanOpenPort. The Linux map code glues "programName + ": warning: "" in front of map warnings and shared-device notices. WriteResults builds the prefix from kProgramName directly. All of these end in serial::WriteStderrLine, which only writes a line. So the prefix format is the caller's job in many places, and the name is a parameter in signatures that otherwise don't care about it.

I want a small stderr-messages facility under platform/text that is told the program's name once, at the top of RunProgram before parsing. It offers a plain prefixed message (Say), a prefixed warning (Warn), and a raw line (WriteLine) for text that already carries its prefix. The raw line matters for port.warnings and port.reason in ScanOutput::Write, which are written unchanged. The map's advice goes through Say. I prefer a process-wide name over keeping the parameter, because the name never varies within a run and the parameter does nothing but reach this one formatting step. Putting it in the text layer rather than serial fits, since the messages aren't serial-specific.

Everything that took programName drops it: FindSystemPorts, FindMappedPorts, LoadPortMap, ScanSystemPort, ScanOpenPort, the outcome builders, ScanOutput and its progress object. SayWhatTheMapTells now gets the fromTheMap flag its caller already computed instead of recomputing it. Tests should pin the exact formats: Say gives "name: text", Warn gives "name: warning: text", and WriteLine adds nothing. They should also check that a message sent before the name is set does something sensible, and that reasons built by the outcome builders still begin with the name, so nothing is prefixed twice or not at all.